When the far end of a serial line disappears and the loss has not been detected yet, a write the operating system refuses is silently treated as a frame sent. Such a write should be reported as a write failure, and the port should close with a single line-lost notification, so the caller learns the frame never went out.

Today, when the peer vanishes before the device-lost path has noticed, Output probably hands the bytes to the device and takes the write as done without checking what the device returned. The caller thinks the frame left when the OS refused it. The existing pty test already covers a loss that is noticed and confirms that lineLost carries DeviceLost and the port description. The refused write is the gap. I plan to check the device write result in the Output path and raise SerialError::WriteFailed there. The same failure should lead into the existing loss handling, so the port closes and lineLost is emitted through one path rather than a second, duplicate teardown.

The test opens the port on a pseudo-terminal slave, destroys the pty, calls Output with a frame, and expects the error number WriteFailed. It then waits for PortOpen to turn false and checks that lineLost fires exactly once. That count guards against the write error and the later device-loss detection each emitting the signal. I still need to check how the Qt device reports a refused write, and whether that happens synchronously, before relying on that in Output.